Instruction handlers return a bare literal 0 for "finished, no error," while error paths return named codes such as run_error values or kBadClockValue. This makes success exits hard to spot and grep for. Every handler's success exit should use the shared named status instead, with no change in behaviour.

In f_CI_DHSZ there are three success exits: when the zone id is 0, when flow is off (after hc_cmd_del(id)), and after hc_cmd_save(cmd). Each returns a literal 0. Errors from compared_counter are passed through unchanged. The same pattern runs through the other handler files, including counters, timers, PID, the string conversions and the high-speed counter. So I am applying one change everywhere. I pull in the handler_status namespace at the top of the anonymous namespace and return kDone at each success exit.

kDone has to equal 0, because the caller probably still reads 0 as "continue." I still need to confirm its definition. Error returns and the pc handling stay exactly as they are. This is only a rename, so existing handler tests should pass unchanged. A static_assert that kDone is 0 would pin the contract.